When an opacity curve on a node is edited while the simulation runs, live particles should always follow the latest published curve. Flattening the curve to zero should leave particles at their full random alpha factor, and reshaping it afterwards should make them follow the new shape again. Today that round trip is not reliable; the earlier shaping can appear to stick after the edits. Live curve editing needs to show exactly what the editor holds.

A flat curve at zero seems to mean "no shaping", because a particle then shows its own alpha factor untouched. A curve with points scales that factor by the value evaluated at the particle's age over its lifetime. Particles read curves from a copy published through the simulation's parameters. My guess is that the weak spot is the switch between those two states. The published copy, or whatever decides that a curve is active, probably keeps something from before the edit. It might be a cached active flag or a rebuilt table that is skipped once the curve goes flat, so going to zero and back leaves stale values. I need to check how publish copies curves and how the active state is set, and make the fix there rather than have particles re-read the live node. Reading the live node would break the existing guarantee that the published copy outlives the node.

The test needs to cover the whole round trip in one simulation. I give the node a non-zero alphaRnd so the factor is not trivially 1. I shape the curve and step twice, then check that colour.a equals evaluate(2, 60) times the particle's alphaFactor. Next I flatten to zero, publish and step, and expect exactly the factor. Then I set new points, publish, step, and expect evaluate(4, 60) times the same factor. I also assert the result is below 0.5, so a stale full value cannot pass by chance. Returning the alpha and the factor as a pair needs the utility header.